Whole-number command-line arguments are currently read the way atoi reads them. So "3x" counts as 3, "1e3" as 1, and "abc" or an empty argument quietly become 0. A typing slip therefore starts a run with a value nobody meant. Such arguments should be accepted only when they are an optional sign followed by digits, and anything else should be refused with a message that quotes the argument. Real-valued arguments need the same strictness in one shared place. Long studies also run silently for minutes, so an interactive user should see how far the run has got and roughly how long is left.

Today `zahl_argument` hands the text to `zahl_int_lesen`. It returns the value on `ZAHL_OK` and returns 0 on `ZAHL_KEINE_ZAHL`. In any other case it skips leading white space and reports "zu klein!" or "zu gross!" depending on a leading minus. The header comment is explicit that this is atoi semantics: a sign, then digits up to the first other character, and text without digits reads as 0. That is the cause. Trailing junk is dropped, and a non-number turns into 0, which a caller's later range check may or may not catch, with an unrelated message. Callers that counted on that 0 probably exist nowhere deliberate, but each use of `zahl_argument` still needs a look.

I won't try to coax the distinction out of `zahl_int_lesen`'s result codes, because they evidently accept a numeric prefix. Instead I check the form first, by hand. That means an optional '+' or '-', at least one digit, and then the end of the string. If that fails, the function stops with "<was> = <text> ist keine ganze Zahl.\n". Only then does it call `zahl_int_lesen`, which is left to detect overflow. The order matters. "12abc" with many more digits before the "abc" must be reported as no number, not as too large, so the form check comes before any conversion. The whitespace skip disappears because the form check already rejects leading spaces. That leaves a leading minus as the only thing that picks between "zu klein" and "zu gross". Edge cases to cover are "", "+", "-", " 5", "1.5", "1e3" and a huge negative number.

For reals, fehlerstudie's `toleranz_argument` has its own strtod check. I pull that into a shared `reelles_argument` that returns NaN unless strtod consumed the whole text, the result is finite, and errno is not ERANGE. The caller then rejects NaN with its own message, for example `!(wert > 0.0)` for the tolerance, since NaN fails every comparison. Note that strtod may also set ERANGE on underflow, so an extremely small tolerance is refused too. That matches what the old inline code did.

For the progress line I add a small class, `fortschrittsanzeige`. It writes to stderr only when `isatty(STDERR_FILENO)`, so logs and pipes stay clean. It uses `CLOCK_MONOTONIC`, so changes to the wall clock do not distort the estimate. `melden` stays quiet for the first 0.5 s and while less than 0.25 s has passed since the last update, and it ignores a share that is not positive. It clamps the share to 1 and estimates the remaining time as elapsed × (1 − share) / share. It only starts showing once the projected total reaches 2 s, and after that it keeps updating. The time is formatted in seconds, in minutes and seconds, or in hours and minutes. The line is limited to 79 columns so no terminal wraps it. The "was" text is cut with `%.*s` to whatever room the right-hand part leaves, and that room is measured with a zero-length snprintf. The line is then padded with `%-*s`, so a shorter line fully covers a longer one. `loeschen` blanks the line and is called from the destructor. Ctrl-C is left to the existing signal handling.

The study code takes a C-style callback with a context pointer, so a static `rueckruf` casts the context back to the display. fehlerstudie then needs a small adapter that maps each problem's share onto the whole run, as a base plus a weight. The usage text, the header comments, and the web entry point should match the new behaviour, including the case where the number of points is left at 0.

Tests should pin down each rejected form and its exact message. They should check that the overflow messages still come out for large positive and negative digit strings, and that "+7" reads as 7. For `reelles_argument` they should cover "inf", "nan", "1e999", "0.5x" and "". For the progress display, a test should confirm that nothing at all is written when stderr is a file.